When two workstations open the same investment list (schedule 11) and both edit or delete rows, the later save silently overwrites the other's change. A save or deletion should be refused when the list changed elsewhere since it was opened, telling the user, who can then confirm to save anyway.

Today InvestmentList::load just reads the rows, and saveEntry and remove pass only the write and RecomputeInvestLoss to RunListChange and RemoveListRow. Nothing records what state of the list this workstation saw, so a concurrent edit from another workstation is lost without a word. The shared list code now takes a guard built from the item's change counter, and the base class has noteLoaded and guard(key). So this list needs to call noteLoaded in load and pass guard(key) to both change paths, the same as OverseasList.

The counter has to be taken before the rows are queried, not after. Another workstation's change that lands between reading the counter and reading the rows then makes our save refused rather than silently accepted. Adding a new row (key 0) does not check, since guard sets check only for a nonzero key. A test should open the list, bump the item's counter from a second connection, and confirm that saveEntry on an existing row and remove both return changedElsewhere, while a forced retry succeeds.